At start-up the program ignores its command line: whatever arguments it gets, it goes straight into protocol mode. The tools users expect from the command line do nothing, among them -help, the perft family, the test, eval and perft suites, the SEE test, book building and the benchmark. Each of these should run when its arguments fit and then end with exit status 0 when it ran to its end, or 1 when it failed. Argument lists that fit no tool should still fall back to protocol mode, and an unknown option should be logged as a warning.

Right now DispatchCommandLine ignores the manager and the arguments and always returns ProtocolMode with status 0. The caller already knows three outcomes: ProtocolMode, OrderlyShutdown and EndAtOnce. So the work is to map each tool's argument list onto one of those and give a meaningful exit status. I'm documenting that status in the result struct as 0 for a tool that ran to its end and 1 for one that failed.

I'll match argv[1] by exact string comparison, so the order of "-perft" and "-perftd" doesn't matter. Anything with fewer than two arguments, or an unknown option, goes to protocol mode, and an unknown option gets a gLog warning. Most tools check their argument count strictly. On a mismatch they return ProtocolMode rather than failing, which is what the end-to-end tests expect: the banner, then a working UCI session. Perft, perftd and divide take either a depth alone or a depth followed by "-fen" and a FEN. They share one helper that takes the counting function as a pointer. The eval suite, FEN-check suite and SEE test are also alike: one file argument and a move time of 10000000. They share a helper switched by an enum, so the setup isn't repeated three times.

Two endings are needed. An orderly shutdown lets the caller log its "End.". The other is ending at once, used for a bad FEN and for the test suite, and perhaps the benchmark. If that path just returned, engine threads could still run or leak while the process exits. So before returning EndAtOnce I call Shutdown on the engine, delete the protocol and the engine, and null both pointers so the caller can't touch them again.

Numeric arguments go through strtol and are held to the 32-bit range. Then a huge depth or hash size reads the same whether long is 32 or 64 bits, and non-numeric text reads as 0. The test suite has defaults and clamps: hash 1 to 16384, threads 1 to 64, a time of at least 1, and a depth of 1 to 128. The depth limit itself is capped at 127. The time in seconds becomes microseconds in a 64-bit product, capped at INT_MAX before it goes into the 32-bit moveTime. Without its seventh argument, the file, the suite prints its usage line and ends at once as a failure. It also resizes the thread pool and then relinks the main thread, which needs the pool rebuilt first.

Two neighbours need changes. Book building should only count as success if the book file was fully written, not just if the PGN was read. RunBuildBook therefore gains an optional out-flag reporting the write. The benchmark does its own clamping inside RunBenchmark. I send a zero return to protocol mode, though the header says it returns 1, so that branch probably never fires. The perft suite defaults to depth 1 when the depth is missing.

Tests run the real binary. They should pin down the exact -help banner and usage lines, exit statuses 0 and 1, the "Bad FEN string !" path, and protocol mode for argument counts that don't fit and for unknown options. In that last case the transcript must start with the banner, showing that no tool ran first.